When a payer's CPF/CNPJ holds only punctuation, such as "...", the converter probably reads it as a blank number. The payer is then written as one without CPF/CNPJ, which can replace a valid number already stored. It should instead reject that payer alone, the same way it rejects a CPF with a letter or a cut-short CEP: log it, do not ask about it, do not write it, and convert the other payers. When a payer has more than one such bad number, the log message should be predictable.

The rule today is that a number which is still none after its punctuation is read rejects its payer. This covers a letter in a CNPJ and a CEP cut short, and the payer is logged, for example "Sacado sem CNPJ: N5-EMPRESA BOA". A field made only of dots has no letter and no short length to trip on, though. After the punctuation is stripped it probably looks identical to an empty field. An empty field is a legitimate "no CPF", so the payer gets written that way, possibly over the number it already has. The fix is to tell apart a field that was empty to begin with from one that held characters but no digits. The second kind falls under the existing rule: it is a number that is none. I do not want to add a separate "empty" path for it.

Once a payer can carry two failing numbers, the log has to pick one. I will fix the order to the order the fields are read: CPF/CNPJ first, then CEP, then phone. The payer is logged only with the first one found. The wording still follows the payer's kind, so E2 gets "Sacado sem CPF" and N5 gets "Sacado sem CNPJ". I will update the comment above numeroQueNaoEUmRejeitaOSacado_data to state the punctuation-only case and this order.

The test rows should cover these cases. One is "..." on E2, logged as without CPF. Another is a bad CPF together with a short CEP on E2, logged under CPF. A letter-filled CEP together with a bad phone on N3 should be logged under CEP. Punctuation alone in the CNPJ together with a bad phone on N5 should be logged under CNPJ. The importer elsewhere that refuses whole files also needs a row for a CPF/CNPJ of punctuation only. Its message says the field has only punctuation and no digit, because stored as it is, the value would read as a payer without CPF/CNPJ.